Two problems with veltrane-sync today. First, when a track's file is missing, the sync skips it silently and still reports success. Second, a library copied from another computer names its files by that computer's paths, such as Z:/Tunes/..., and none of those tracks reach the device.

The sync should end with a distinct exit code whenever tracks are left out. It should name each track and give the reason. If the cause is a foreign drive, it should say how to map it with `configure --map-path`.

Separately, `configure` should accept playlist and podcast names that contain commas. It should refuse unknown names and bad values without touching the saved settings.

Right now a track whose source file is gone does not make the upload fail. The device layer returns 0, leaves the track without a device id and not on the device, and nothing reaches the summary. A user with a moved or deleted file therefore sees a clean run and a short device. I want that upload to count as a failure, probably with the -5005 code the device test expects. The same should happen for a path of another computer, a FIFO or a directory. The sync then needs to collect these and finish with exit code 7, reporting "N track(s) could not be copied" and one line per track, such as "Band - Song 3: its file is missing: <path>". A distinct exit code lets scripts tell "some tracks left out" apart from success or a usage error.

The library from another computer is the more common cause of mass failures. Every location is written as Z:/... or a UNC path. The cure is a user-held mapping from a foreign prefix to a local folder, stored in the settings as a library path map and applied in location resolution before the existing rebasing. I could try to guess the mapping from the music folder alone. But the rebasing beside the XML already covers the case where the library sits next to its media, and anything else needs the user to say where the files are. So `configure --map-path FROM=TO` is the interface. An empty TO drops the mapping, and with none left, configure says "no mappings". A value without "=" is a usage error with exit 2.

There are edge cases in the mapping. Drive letters compare case-insensitively and backslashes count as slashes, so "z:\Tunes" is the same as "Z:/Tunes", and configure echoes "Z:/Tunes -> <cleaned local path>". The longest matching prefix wins, and a prefix must end at a path-component boundary. An unmapped foreign path must stay as written rather than resolve against the working directory. When a whole run fails on unmapped foreign paths, the error output should name the drive and suggest "map Z:/ to a folder here with veltrane-sync configure --map-path". That way the user learns the remedy from the failure itself.

For configure, names like "Albums, favorites" or a podcast "The Show, Weekly" are currently probably split on commas, which breaks them. A playlist or podcast option should take its argument whole. The confirmation output then reads "music: Albums, favorites" and "podcasts: The Show, Weekly, newest 2 episodes". Validation has to happen before anything is saved. An unknown podcast or playlist is reported as "no podcast named "…"" or "no playlist named "…"". An episode count that is not a whole number, including a negative one, gets "--episodes takes a whole number". An album-art value that is neither on nor off is also refused. All of these exit with 2.

Other parts must move with this: the device upload's return for unusable sources, the sync's summary and exit code, the settings key for the path map, and the scan re-reading the map when the settings change. The track cache and Unicode-form lookup changes sit alongside but are separate concerns.

The tests should be end-to-end. The first renames one file away, expects exit 7 with both messages, restores the file, and expects exit 0 with every track copied. The second configures comma-bearing names and syncs 3 + 1 files. It then feeds each bad input, expects exit 2, and confirms the stored episode count is still 2. The third rewrites the library onto Z:, expects exit 7 with the hint and no files on the drive, adds the mapping and syncs everything, then checks the malformed and clearing forms.